The logging-compatibility check between two setup tables misses differences in recording options. Two setups count as compatible for continued logging even when a hardware or software power channel records a different set of quantities, or when a hardware channel's general options differ. Those options decide which columns a record holds, so appending data under a setup judged "compatible" can yield records whose layout does not match earlier ones. The check should treat any difference in these recording options as incompatible.

Today IsLoggingCompatible walks the hardware channels and requires a matching type (a current channel may sit where the other setup has a power channel), the same temperature unit, and the same byte at kHardwareCompatibilityByte. For software channels it compares type and the byte at kSoftwareCompatibilityByte, which is 186. None of this looks at the per-quantity power options or the hardware channel's general options. Those settle which values get written, so two setups can pass the check while producing records with different columns.

I plan a small templated helper in the anonymous namespace. It loops quantity from 0 up to kPowerQuantities and compares GetPowerOptions on both channels, and it takes the channel type as a template parameter so it serves hardware and software channels alike. That only builds if both channel classes expose GetPowerOptions(int) with comparable results, which I still need to confirm. The hardware test also gains a GetOptions comparison. The software side gets the power-option check only. I'll copy the existing style of chained conditions with an early return false, instead of reworking the loops.

There is an edge case. A hardware channel that is current in this setup and power in the other still passes the type check, but now its power options must match too. Whether a current channel carries meaningful power options, possibly defaults, probably needs a look so that mixed pairs are not rejected without reason. Tests should pin that identical setups stay compatible, that changing one power-option quantity on either channel kind breaks compatibility, and that a hardware GetOptions difference does too.